When a recorded file is opened, the thread that indexes it competes for CPU with the rest of the application at the same priority. While a large file indexes, the UI and the 3-D view stutter. The indexing should give way to the program's other threads so the window stays responsive.

In play_start_async the indexer thread is a plain std::thread that calls f->build_index(). That walks or checks the whole file and runs at the same scheduling priority as the GUI thread. Elsewhere, the frames checked so far are now published while the index is read. Polling starts at 20 ms and then goes to 100 ms. So the GUI is actively fetching and drawing while indexing runs, and the two contend. The simplest fix is to lower the indexer's own niceness at the start of its lambda. On Linux, nice applies per thread, so setpriority(PRIO_PROCESS, gettid, 10) affects only this thread. Passing 0 or getpid() would probably hit the main thread or the whole process instead. That is why I use syscall(SYS_gettid).

A nice of 10 is a moderate value. It is enough to yield, and it does not starve the indexer. I ignore the return value: if the call fails, indexing just runs at normal priority. The call needs sys/resource.h, sys/syscall.h and unistd.h. This is Linux-specific, so other platforms would need a look. A test could check from inside the thread that getpriority on the thread id reports 10, and that the main thread's priority is unchanged.